This test file builds its own transaction and split-part records with local helpers. It also writes out a category record by hand by joining fields with kVeldTeken. Other test files probably need the same records, so the layout of the record fields ends up copied in several places. When that layout changes, every copy has to be found and fixed. The record-building code should live in one shared test support place, and this file should use it. The tests should check the same rows as they do today.

At present the file defines `rec`, which takes up to twelve field values, pads the list to twelve, joins them with kVeldTeken, and adds a sort key. The key is the year followed by the month and the day, each padded to two digits. `mut` builds a top-level transaction on rekening "NL01". `deel` builds a split part with a parent id and a fixed date of 3-4-2006. The fixture's SetUp also writes a "Food" category record inline as a long chain of concatenated fields with code "CAT-1A". None of this is specific to these tests. It only encodes the storage layout, which other suites will probably need as well.

I'm moving all of this into a shared header, support/mutatie_records.h, in the test namespace. The file then only needs `using test::mut` and `using test::deel`, so the existing call sites stay as they are. I'm adding a `test::cat(name, code)` helper for the category line. A single shared helper beats keeping a copy in each file, because a change to the layout becomes a one-place edit. Keeping the same names and argument orders avoids having to touch every call.

The shared versions must produce exactly the same bytes. That means the same twelve-field padding, the same two-digit padding of day and month in the sort key, the same "NL01" and 2006-04-03 defaults, and the same category fields around the name and code, "" then "0" before it and "1", "0", "", "0" after it, each followed by kVeldTeken. Other test files that still define their own `rec`, `mut` or `deel` should be checked and switched over so nothing clashes. The existing Rijen expectations stay unchanged and serve as the regression test. If every row still matches after the switch, the helpers are equivalent.